Live-run bootstrap code hand-assembles the PHP statements it emits: it changes the include path, changes directory, requires the prefix and suffix scripts, includes the temp script and restores the directory. This largely repeats how the non-live bootstrap is built, so the two can drift apart. Live runs should reuse the shared bootstrap logic and keep emitting the same PHP, including setting the live flag.

Right now LiveRunStatements builds its output by hand. It saves getcwd into $tmp, calls set_include_path with dirExpr and chdir with workExpr, requires kavo_prefix.php from the escaped phpDir, sets $_MAIN['tmpdir'] to dirExpr and $_MAIN['live'] to true, includes kTempScriptName, requires kavo_suffix.php and then chdirs back. LiveBootstrap separately escapes files.dir for the error_log ini_set call and builds single-quoted literals for the dir and workDir by hand. I want the shared sequence to live in one place. LiveRunStatements becomes a call to BootstrapStatements, passing dirExpr as both the include path and the tmpdir, plus the live assignment as an extra statement. LiveBootstrap uses QuotedPhp for its two path literals. I keep dirExpr as an argument rather than hard-coding a quoted path, because callers may pass any PHP expression.

BootstrapStatements probably has to place the extra statement just before the include so the output stays byte-identical, and QuotedPhp has to escape the same way EscapeSingleQuoted does before adding the quotes. Both need a check. A test should compare the live bootstrap string against the old exact output, using paths that contain single quotes and backslashes.